The disc import code and its tests don't match the project's formatting style. Braced initializer lists lack inner spaces, long expressions wrap awkwardly, includes are out of order, and there is a stray blank line. The code should be brought back in line so the formatter check stays clean and real changes are easy to see in review. Behaviour must not change.

This is formatting only. In the disc chooser test, the loop over the expected patterns ("*.aif", "*.aiff", "*.aifc", "*.wav", "*.cue", "*.toc") writes its braced list with no spaces inside the braces, which the project style seems not to want. The EXPECT_EQ on request.nameFilter() breaks its expected string in the middle and hangs the tail under the expression. I'll move the expected value onto its own continuation line so the whole concatenation reads as one expression.

The same kind of drift probably appears in neighbouring files. The mimeTypes initializer in discChooserRequest has the same brace spacing and alignment. One header has an extra blank line before its closing brace, one source file has media/tagwriter.h sorted ahead of media/mediastore.h, and a std::all_of call in the rip import test is wrapped oddly. Running the formatter over these files should fix all of it at once. None of this changes a token's meaning. The existing tests keep their meaning and should still pass once reformatted, and a clean formatter check is what confirms the work.